The bit-depth validity check in the DIB header reader is wrapped in a way the project's formatter would not produce, so formatting checks flag the file. Reformat that expression to match the configured style so the check passes, without changing which headers are accepted or rejected.

In ReadHeader, bpp_ok is true when h->bpp is one of 1, 4, 8, 16, 24 or 32. Right now the expression is broken after the 16 term, with the 24 and 32 terms on an aligned continuation line. The whole condition fits on one line if it starts on its own line after the equals sign, which is probably how the formatter wants it. I will only move the line break. The comparisons and their order stay exactly the same, and so does the check that follows for RLE8, RLE4, bitfields and plain RGB.

I am not touching the nearby multi-line if condition, since its layout already looks consistent. No behaviour changes, so I don't need a new test. The existing header tests should still pass: valid depths are accepted, and a depth such as 2 or an RLE8 header with a bpp other than 8 is still rejected.